The image-processing menu commands in the window program (mirror, rotate, blur, gamma, Sabattier, coma correction, gradient correction and so on) do nothing yet. They need to work on the active image window and show progress, so users can edit images interactively rather than only from the command line.

Right now CreateWindows builds every auxiliary window owned by the main form and hides it through a lambda that takes a QWidget* and returns a QWidget*. Only rgbWindow is kept on the main form. The gamma, blur, Sabattier, coma and GMC dialogs are created and then dropped. The new menu handlers in TMainForm, such as M1Click and N5Click, have to reach those dialogs to read their fields. So the main form needs typed pointers to them: gammaWindow, blurWindow, sabattierWindow, comaWindow and gmcWindow, declared with forward declarations.

I make the lambda generic by changing its parameter to auto*. It then hands back the concrete type, and the assignments compile without casts. The existing rgbWindow assignment into a QWidget* keeps working. Windows that no handler uses stay unassigned. A test should confirm that each of the five pointers is non-null after CreateWindows, that each points to a hidden window, and that each window's parent is the main form.